The catalogue tab's grid test stops once the add-to-order pop-up opens. It never checks what happens after a value is chosen and added. We want it to confirm the line, the order count, the tile's badge, and that the pop-up stays open, so regressions in that path get caught.

Right now the grid test taps a tile's add button for a product with a Finish attribute. It confirms the popover is visible and that nothing of product 3 is in the order yet, then stops. So the actual add is untested. Sibling tests for the related tiles and the compare columns are gaining the same follow-through, the compare columns through a shared fixture helper, chooseAndAdd. It opens the picker's first attribute list, taps a row, presses add, and returns the last line of the current order. I'll use that helper here instead of repeating the tap sequence.

Picking row 1 should give "Finish:Walnut". The test should pin down four things: the attributes string on the returned line, one piece of product 3 in the order, a badge of "1" on tile(2) (the desk's own tile), and the popover still visible for another add. The test first casts the popover content to AddToOrderController and asserts the cast succeeds, so a wrong controller type fails cleanly.